The new file tools (Load Binary File, Save Current Screen, .SCR screen files, POKE files) need to read a file whole. They should share one reader with the file dispatch, not write their own copy. Each copy would report missing, unreadable or oversized files in its own way. The wanted outcome is that all of them report these cases with the same messages.

Today the dispatch source holds a file-local ReadWhole in an anonymous namespace. It checks that the path is a regular file and opens it in binary mode. It rejects anything over kLargestFile (512 MiB) as out of memory, also catches bad_alloc and length_error as out of memory, and returns kMsgReadError when the size is negative or the read comes up short. Only the dispatch can call it. The binary and screen tools being wired in now need exactly this. Copying it would split the error behaviour, so I'll move it out of the anonymous namespace as ReadWholeFile and declare it in this header, with the added includes for uint8_t and vector.

The header comment must state the contract exactly: kMsgNone on success, or 8, 23 or 4, and `out` untouched on failure. That last point matters because the body builds into a local vector and moves it in only on success. A test should pin a missing path, a directory, an empty file giving an empty vector, and that `out` keeps its prior contents after a failure.